In sysinfo/, the log texts already live in one shared place, and support staff search libyat.log for them. The tags, though, are still typed inline at scattered call sites. Examples are "VectoredSystemSummary()" and "VectoredSystemSummary.init" in the vectored summary parser, and similar strings in the firmware, state, VPD and post-BIOS code. A tag written inline can drift from the spelling support relies on. Tags that call sites spell out inline should sit alongside the texts and keep their exact current spelling. The log output must not change by a single character.

Today VectoredSystemSummary::init passes string literals as the log tag. It passes "VectoredSystemSummary()" when a vector at an offset runs past the end of the data, when the length is miscalculated or the vector id is unknown, and when a vector of known length does not fit. It passes "VectoredSystemSummary.init" on the final "returning" entry. The message texts already come from sysinfo_texts, so only the tag is still free-typed at each call. Some of these are duplicated, such as the three copies of "VectoredSystemSummary()", and "cSPVPDCmd::buildCommand" in the VPD command code. Others look wrong, such as "getWatchogTimers" and the onyx check tagged as cSPGetVPDData. The header warns that such oddities must not be corrected.

I am adding named tag constants to the sysinfo texts header next to the LogText entries, copying each string byte for byte, and pointing every call site at them. Calls that already pass a local `tag` variable stay as they are. This covers only the entries whose call names no tag of its own, and the header comment says so. I am keeping the tags as plain const char* rather than wrapping them in a LogText-like type. They take no arguments, so there is no format for the compiler to check. The yatLog signature probably already accepts a plain string for the tag.

In init I am also re-wrapping a couple of long calls, with no change in behaviour. A test should pin the exact tag strings in the log for a truncated vector, an unknown id and normal completion, so that a future "fix" to a spelling is caught.